At the end of a run, or after an export, the left status panel can be handed a sentence longer than its room. The tail is cut off, so the user loses the part that matters: how many lines were not looked up, that the site may be blocking, or where the file went. Tooltips and line hover texts also tack on raw English detail in parentheses, such as "(connection reset)" or "(HTTP 404)", in an otherwise Chinese window.

The panel should always show a text that fits whole under every Chinese font we support. When the full sentence is too long, it should show a shorter wording that keeps the counts, and the tooltip should carry the complete sentence. An export path should keep the file name whole, with as much of the folder as fits. Hover texts and tooltips should speak Chinese throughout.

Today `TForm1::QuarnRunOver` builds a text and a detail for panel 0. For a give-up, the detail is the end text with the raw reason appended in parentheses. Otherwise it is `RunEndDetail`. It then appends fallback, change and block-warning pieces to both. The panel gets the text as it is, however long. So a run that ends with failures, unlooked-up lines and the site's silence produces "查询完成，5个网址查询失败，3个网址未查询：查询网站无法访问", and the panel clips it. The history case, "查询完成，1个网址查询失败，3个网址备案有变化", has the same problem. Exports say "已导出5条记录到 results.csv" with only the file name, and the user never sees the folder.

The second problem is in the words themselves. Failure reasons travel as the fetcher's English ("connection reset", "HTTP 404", "the site never answered"), and the hover text and tooltip paste them after the Chinese. I want each failure told once, in Chinese. A connection reset reads as "连接被查询网站中断". An HTTP error reads as "查询网站返回错误（状态码 404）", with full-width parentheses. A skipped line reads "查询网站无法访问（未查询）", and a block page reads "查询网站可能在拦截（对照域名没有查到备案号）". The reason-to-kind mapping in `fetch_failure::KindOfWords` is probably the right place to hang this wording, but I still need to check it.

For the panel, I'd rather not lean on Qt's elision alone. A right-elided "查询完成，5个网址查询失败，3个网…" still loses the counts. So the panel gets a ladder. It shows the full sentence when it fits the panel's width under the label's own font metrics. If not, it shows a brief form that keeps the numbers, such as "完成：5个失败，3个未查询" or "完成：1个失败，3个有变化", or a brief lead followed by a brief block warning. The tooltip then carries the whole sentence. When the full text fits, the tooltip stays empty rather than repeating it. Failure-only runs keep their short text, "查询完成，10个网址查询失败", and the tooltip adds the reason, as now.

Export paths need a different shape. The prefix stays, then an ellipsis, then the nearest folders that fit, then the file name whole with native separators. The tooltip keeps the full native path. The measuring and shortening should live in one helper that both the run end and the export use, so the width logic is written once. The run-end branching in `QuarnRunOver` then collapses into `records_->GiveUp(reason)` plus a call that composes the text from the records, the fallbacks, the changes and the block warning.

Edge cases. A site name in a fallback or change notice can be long (the font test uses "备用查询网站甲乙丙丁"). A run of 1234 failures widens the digits. "Everything at once" stacks fallbacks, a block warning, changed sites and a give-up. The brief form has to fit in all of these, or it must shorten further without cutting a glyph. The fonts differ in advance width, so the check runs per installed Chinese substitute.

Tests. The policy tests pin the brief panel text and the full tooltip for a give-up run. They also pin the Chinese hover texts, and a block-warning streak whose tooltip is empty when nothing is shortened. The history and requery tests pin the export text's prefix and file-name ending and a tooltip with the full path, and the requery test also pins a rendered width within the panel's text width. A font-fit test builds records for each run shape and checks that panel 0's text fits whole under every installed Chinese font, with the whole text in its tooltip.